When shared-memory filling is enabled, kernel launches never run any blocks on the launching thread. The reason is that the thread-local block of the kernel's module on that thread may also hold thread-local variables of the module's host code. As a result, a serial or single-block launch is handed to one pool worker and waited on, and a parallel launch leaves the caller idle. I want launches with filling enabled to behave like other launches: blocks run on the calling thread too, serial launches run in order on the caller, and the host code's thread-local values are intact afterwards.

Today `execute_launch` runs blocks directly on the caller only when `!opt.fill_shared` and the launch is serial or has a single block. Every other launch becomes a `Job`. When `fill_shared` is set, the caller passes `participate = false` to `Pool::run`, so only workers take blocks. A serial launch with filling is marked `exclusive`, and one worker runs all its blocks in order. `work` and the worker loop both special-case `exclusive`, and `run` computes its helper count from `exclusive` and `participate`. All of this exists because `poison_shared` memsets the module's whole thread-local block with 0xFF. On a pool worker that block is only shared memory, but on the launching thread it may also hold host-code thread-locals.

The real constraint is only that the caller's block must look the same after the launch as before. So I'll save the caller's copy of the module's thread-local block before running blocks and write it back once they are done. That removes the need for `exclusive` and `participate` altogether. Every job runs on the caller plus workers. `Pool::run` always calls `work` itself and wakes `chunks - 1` helpers. Serial or single-block launches with filling take the same direct loop as unfilled ones, so they run in order on the caller without a round trip to a worker. I'll pull the `__tls_get_addr` lookup out of `poison_shared` into a small helper so both places use it.

The save and restore goes in an RAII object built in `execute_launch` before the serial/parallel split. Its destructor then restores the block on both paths, and also if a block throws. It does nothing when filling is off or `tls.size` is zero. The saved bytes go in a function-level `thread_local std::vector<char>`. Each launching thread reuses one buffer instead of allocating per launch, and `assign` copies exactly `tls.size` bytes. One thing to check is re-entrancy: if `execute_launch` could nest on the same thread, the shared buffer would be overwritten. I believe launches are not issued from inside blocks, but it needs a look. Restoring after `p.run` is correct because `run` returns only once all blocks have finished. Workers poison their own blocks and need nothing kept.

`copy_bytes` already passed `true` for participation, so it just loses the argument. The `chunk` computation still counts `workers() + 1` threads, which is now accurate for filled launches as well.

Other parts of the project move at the same time. The staged download buffer no longer gets its own 0xFF memset. `LibraryCall` opens the library window before the temporary allocation, so the allocation's fill needs no separate window, and it closes the window on the failure path. These are related tidying of fill handling rather than part of this mechanism, and I won't rely on them here.

A test should declare a host `thread_local` in the kernel's module, set it on the launching thread, and launch with shared filling. It should cover a serial launch, a single-block launch and a many-block launch, and check that the value is unchanged afterwards. It should also check that blocks running on the caller still see poisoned shared memory. For serial launches it should check that blocks run in index order on the calling thread. A launch whose module has no thread-local storage should still work with filling on.